A report's run state is still kept in two places. The report frame passes a per-run job around, but the application object still holds the printer road, the chosen printer's name, the output, the title, the header fonts and the resolution, and many report helpers (centring, the graphic header, lines and boxes, the resolution check, the no-argument headers and the printer dialog) still read and write those globals. This gives two sources of truth that can drift apart. Every report helper should work from the run's job alone, and the application object should keep only the wait dialog.

Today the report header exposes two parallel APIs. The job-based one already exists: askReportPrinter returns a ReportJob, and CABE_MAT, CABE_JAT and RESOLUCAO_IMPRESSORA take the job. The older one works through App::get(). setOPRN and clearOPRN fill App::OPRN. The no-argument FUNCIMP sets TIPOREL and PRINTERNAME. CABE_MAT(int) and CABE_JAT(int) build a throwaway job through appJob, which copies TIPOREL, PRINTERNAME, CTITULO, OPRN, OFONTIC, OFONTI1, NTAM and RESOLUCAO_IMPRESSORA out of App. The no-argument RESOLUCAO_IMPRESSORA writes the App fields back. CENTREL, CABE_JAT1, CMLINE, CMLINE2, CMBOX and CHECKRESO read OPRN and TIPOREL straight from App.

That bridge is where drift comes from. appJob takes a snapshot, so anything a job-based routine sets, such as dpi and ntam, never reaches App, and anything set on App after the snapshot never reaches the job. A report that mixes CABE_JAT(job, …) with CENTREL or CMBOX depends on someone having called setOPRN as well as setOutput. I would rather remove the bridge than keep two sources in sync.

So I am deleting the global API outright instead of leaving the old functions as wrappers. setOPRN, clearOPRN, appJob, oprnResolution and the int-only CABE_MAT, CABE_JAT and RESOLUCAO_IMPRESSORA go. CENTREL, CABE_JAT1, CMLINE, CMLINE2 and CMBOX take a const ReportJob&. CHECKRESO takes a mutable job because it sets the job's ntam. CENTREL chooses between text and printer output by job.textRoad instead of TIPOREL == "M". Since the global dialog is gone, askReportPrinter takes the historical name FUNCIMP, in keeping with the upper-case names elsewhere. The header's usage comment describing the old setOPRN flow becomes a short pointer to the report frame.

In App, TIPOREL, PRINTERNAME, OPRN, CTITULO, OFONTIC, OFONTI1, NTAM and RESOLUCAO_IMPRESSORA all go. Only ODLGPREV and the fields after it stay. ReportOutput was defined in App only for OPRN, so it moves into the report header next to ReportJob, which uses it. The kit/printer.h include moves with it, and App's forward declaration of TextOutput is dropped.

I need to preserve some edge behaviour. CENTREL with no text stream on the text road, or no printer on the graphic road, stays silent. CABE_JAT1 without a printer still returns 7. RESOLUCAO_IMPRESSORA without a printer gives dpi 0 and ntam 18. One behaviour changes: the old FUNCIMP forced TIPOREL to "M" before asking, so a cancel left "M" behind. The new one just returns nothing on cancel, and nothing reads a leftover road any more. Every report that still calls the global helpers or reads CTITULO, NTAM or OPRN from App has to move to the job, and the compiler should find them all once those members are gone. The report frame that calls askReportPrinter also needs renaming to FUNCIMP, and I still need to check those callers.

The tests should pin down the following. FUNCIMP over fake printers of 299, 300 and 600 dpi, plus one whose resolution cannot be read, returns a job with the right textRoad, printerName, the given title, the session's name and App's TSIS, and returns nothing on cancel. RESOLUCAO_IMPRESSORA on a job with a kit::Printer gives kPrinterDpi and the matching ntam, and with an empty output gives 0 and 18. The text header bytes from CABE_MAT(job, 7) must stay exactly as before, taking the name, system and title from the job instead of App.